The rule for recognising an output module (device types 0x40 to 0x43) is written out separately in several places. It appears in the device firmware checks, in legacy identification, in the CLI's config factory command, and in the simulator's identity setup. One copy uses decimal bounds, one is a local helper, and the rest are inline comparisons. If the range ever changes, these copies can drift apart. I want one shared definition of what counts as an output module, used everywhere, with no change in behaviour.

In this file a local helper, IsModuleType, returns true for 0x40 through 0x43 inclusive. IsFirmwareCompatible, AdoptFirmwareVersion and WriteLegacyImage all use it. IdentifyLegacy writes the same comparison inline on the reply byte. The CLI has its own IsOutputModule with bounds 64 and 67, which is the same range in decimal. The simulator repeats the range check in three places, on typeCode in its argument parsing, on typeCode in main, and in IdentityFromMap. Nothing is broken yet, but the knowledge lives in at least five spots.

The devlink frames header already holds the legacy protocol constants such as kLegacyRead and kPiece, and the simulator and CLI can include it. So I will put one constexpr predicate there, IsOutputModuleType, in mirca::frames. It takes an unsigned argument so that callers can pass a uint8_t reply byte, a uint16_t type code, or the CLI's devtype without narrowing. If devtype is a signed int, a negative value would convert to a large unsigned number and still fall outside the range. The old helper in this file and the CLI helper both go away, and every caller switches over. I will leave the comparisons against kLegacyImageMark alone, because that is a different concept. A comment on the predicate records that these modules speak the legacy generation and name themselves by their type.

This is a pure refactor, so the tests should pin down the boundaries. 0x3F and 0x44 must be rejected, and 0x40 and 0x43 must be accepted. Firmware compatibility for a module-typed file should still compare TypeCode against the first header byte. The simulator should still set legacyCode from an output-module type when none is given. The CLI should still refuse config factory on output modules.